The simulated EPA, QRT, ECA and ECardG4 card profiles can only get a card recognised and its card object constructed. They hold no certificate, public-key or data files, so the token built on them has nothing to read. Tests therefore cannot check which PKCS#11 objects these cards produce. The profiles should carry test-PKI certificates and the files each token's objects read. They should also cover a few variants: an EPA with an all-zero card number, an ECA whose version probe finds no file, and CardOS and ACOS-ID cards without the encryption certificate. This lets object-set tests cover every card type.

Today the header says the four non-CardOS profiles carry only the ATR, the probed applications, the card-number files and the serial-number command. They hold no keys or certificates. epaProfile ignores its TestPki argument entirely. The ECA helper adds the three dedicated files plus the C002 version file when it is asked for, and nothing else. A token built over these cards has no certificate or public-key files to read. So the object-set tests, which already run for CardOS, have nothing meaningful to assert for the other card types.

I want each profile to carry the files its token's objects actually read. For the EPA, DF70 gets the signature certificate in C002 and the public key in B001. DF71 gets the encryption certificate in C001, its own B001, the D001 card number, C002 data of 1500 bytes and a small C003. QRT gets the two certificates, the two public keys and the PERSONENBINDUNG file of 128 bytes in DFA3. For ECA and ECardG4, SicSig gets C000 and 0E01, and GewSig gets 2F01 and 0E01. The info application holds either the 1500-byte C002 or EF01 PERSONENBINDUNG. I name these file IDs as constants in the dialect namespace, next to the existing ones, and I redraw the file tree in the header comment so the layout is readable in one place.

The content should come from the TestPki rather than invented bytes. Then certificate parsing and public-key objects behave as they would with real keys. That means the ecPoint and rsaModulus helpers, now private to the CardOS/ACOS-ID file, need to move somewhere shared. The dialect file can include a handlers header, which is probably the right home for them. I need to check that the declarations land there and that nothing else defined them under those names. The EPA signature side is EC and its encryption side is RSA. On the ECA, the first generation uses EC for encryption and later ones use RSA. I pass a flag for that rather than building two helpers. On EC cards, GewSig reuses the signature certificate and key, since the test PKI probably has only one EC key.

The variants matter because token object sets branch on them. epaProfile gets a zeroCardNumber default argument that makes D001 eight zero bytes. ecaProfile gets a version argument: version 1 keeps the version file that the probe answers 9000 for, and version 0 gets the PERSONENBINDUNG file instead. The first generation likewise gets PERSONENBINDUNG. For CardOS and ACOS-ID, I add profile functions that skip the GewSig encryption certificate file. That goes through a withEncryptionCertificate field on the family description, defaulting to true. New functions seem clearer than a boolean on the existing ones, which the current callers use positionally. The existing default arguments keep current callers compiling unchanged.

Edge cases to watch. The EPA's C002 in DF70 and C002 in DF71 share an ID, and so do the ECA version file and EPA data, so paths must always include the DF. I need to check that the simulator resolves files by full path. EF_EPA_DATA and EF_EPA_SIGNATURE_CERT are numerically equal, so the comments must say which DF each lives in. The D001 card number must keep the length the CIN_CSN object expects.

The token tests should then pin down the exact ordered object list per profile. That list covers the signature and encryption triplets with the right key types, the EPA data objects (CIN_CSN, PERSONENBINDUNG, RFU1 and the Flexbox), and the ECA variants by generation and version. The tests also need to show that consecutive handles stay dense, and that the certificate-less CardOS and ACOS-ID profiles drop the encryption objects.